When the module opens a PNG file that libspng refuses, the acceptance check only names a known class of refusal. It never checks that what the host received is right. The check should also confirm that the host got what libspng decodes from the file once the named part is left out. Without that, a wrong image could hide behind an accepted refusal class.

Today CheckAcceptance takes the file, the outcome and libspng's reference decoding. In the opened-by-module case it decodes the image-data part itself with DecodeWithSpng and classifies the error. Nothing ties the host's mode, pixels, tables or File Info to that decoding, so a class is counted even when the host holds garbage. The header has no access to the host's image, and the comparison code lives in the fuzzer. So I pass in a callback, CompareWithDecode, that decodes given bytes with libspng into an SpngFile and returns a difference string. The acceptance code then asks it about whichever stripped file the class names.

The stripped files are the part up to the image data's end, a mended part when the last IDAT chunk is cut short, and, for ancillary refusals, the part without ancillary chunks. A returned difference must surface as a problem, not as a count. The header gains <functional>, and every caller of CheckAcceptance must now pass a compare. I still need to check those callers. A test should feed a file with a bad ancillary chunk and expect the host's pixels to match the decode of the stripped file.